Action2 on the operator's main window (Form1) should send a reset to every kitchen terminal subscribed to "KDSChannel". Today it does nothing, because the window has no way to reach the server's broadcast. Operators need the reset to actually reach the terminals. Clicking it must never block the UI waiting for delivery. A window built without a server should stay harmless.

Right now TForm1::Action2Execute has an empty body. Its comment says the broadcast needs the server's broadcast, which this program lacks. The server side now has TDSServer::BroadcastMessage, which queues one shared item for every subscribed tunnel and returns at once. So the missing piece is the window's access to a server. I'll pass a TDSServer* into both TForm1 constructors, defaulting to nullptr, and keep it as FServer, not owned, since the server outlives the window. Action2Execute then calls BroadcastReset(*FServer) only when FServer is non-null, so a serverless window still does nothing. I'll ignore the bool it returns because the operator gets no feedback either way. I'm not building the message in the form. The JSON "reset" string, the channel name and the argument type belong in the KDSServerContainerUnit helper, so the reset can be sent without any window.

The header needs a forward declaration of TDSServer, the new constructor signatures and the FServer member. Whoever creates Form1 probably should pass the server in, and that still needs a look. Tests should cover three things. Action2 with a server queues the string "reset" on KDSChannel with argument type 1 for each subscriber. Action2 without a server is a no-op. The call returns without waiting for delivery.